The main-frame test suite checks many things more than once, and checks things that other unit tests already own: text encodings and the byte-order mark, the reader's missing-file notice, the recent-file list. It also repeats steps such as bringing the frame to the front. This makes the suite slower and harder to read. When one behaviour changes, several tests fail together. I want each test to pin down only the frame's own behaviour, once, and leave the rest to the tests that own it. No test should lose its purpose in the process.

Several tests in this file start with the same step. The keyboard test and the lock-indicator test each call activateWindow on m_frame and wait with qWaitForWindowActive before they send keys. Any test that clicks a key needs the frame active, so I will do this once in init, right after RegisterStandInListTemplates, and drop the copies. Every test then starts from the window where the user's keys arrive. Tests that never use the keyboard pay one wait, and I accept that cost.

Next come the checks that overlap inside the file. menusFollowTheActiveWindow also asserts that Exit and About are enabled, which is not what that test is about. The search-button test checks visibility twice. It also opens an edit window only to see "0" again, though switching to the kigo list already shows that the active window decides. I will keep one visibility check at the end and move its comment there. In hallsWithoutTheirWindowsStayGreyed, two of the three ids are routed and the result is ignored. A loop over all three that asserts both !Enabled and a false return from RouteCommand says more in fewer lines. The horizontal and vertical tiling checks differ only in the axis, so I can fold them into one loop over the row case that works out w and h.

The reader-command test is data-driven over eight commands. Each row first expects the unreadable-file notice and then opens the document. The notice belongs to the reader's own tests, and every row makes the same call with different names. One case is enough to pin the routing: ID_LIFE with life.txt, written before routing, and a reader showing the "Tavelo略年譜" title and topic. After that, no notices and no beeps. The single-shot lambda only needs shown, so I will capture just that.

The open/save rows for UTF-8 with LF and for the byte-order mark are the codec's business. I will keep only the rows the edit control could change: cp932 CR LF, the no-break space, and U+2029. I will widen the comment to name the byte-order mark. The recent-file check there repeats the other test that says the path joins the list once, so it goes.

The unreadable-file rows for a missing file and a folder both lead to the same generic message as the FIFO. I will keep the FIFO as the case that is not a plain file. The large file is made by resizing a QFile in the test body, and it can come from the bytes column instead, as kMaxFileBytes + 1 bytes of 'x'. The current check, opened == !bytes.isEmpty(), would then be wrong for "too large", which has bytes but must not open. I will tie it to the message instead: a file opens only when the message is "読み取り専用". That probably fits the read-only rows, but I need to look at each row's message to be sure. Writing a file just over 4 MB through WriteBytes is fine for a test.

Last, the close test reads the ini file through the session's IniPath helper, and that is its only user here. I will read File(u"tst_mainframe.INI") directly and remove IniPath from the session class. I still need to search the project for any other caller before I delete it. The changes to the reader and list tests follow the same rule, so each file trims what another test owns. In the end, every remaining assertion here should be about the frame: routing, greying, activation, tiling, and the messages for files the frame refuses.